Dropping a selection onto itself does nothing in our text model: Move returns false and leaves no undo step. Qt's text edit still records such a drop as an undoable step whose undo puts the caret where the text was dropped. Our boxes should match that, so that undo and the undo/redo state behave the same.

Right now TextModel::Move snaps from, to and at, then returns false either when the range is empty or when at falls within [from, to], ends included. So a drag dropped inside the selection or at either end of it leaves no history entry. Qt's text edit takes the text out and puts it back, and that counts as a step. The comparison tests now read undo/redo availability and the context menu state, so this difference would show up there. Only the empty-range case should still return false. For a drop onto itself, I'll use Apply to replace [from, to) with the same characters as an Edit::Other step. I'll set the entry's undoneCaret to at - from and its redoneCaret to to - from, and leave the caret at to. This reuses the existing history machinery and avoids a special "no-op" entry.

The header comment has to drop "outside them" and explain what happens on a self-drop. The model test should check three things: Move(0, 0, 1) still returns false; moving the whole text onto position 1 returns true and leaves the text the same; and after undo the text is still the same with the caret at Snap(1, false).